When a sheet run of zindra-encode fails partway, it deletes whatever sits at the PDF path. That path might hold a good earlier PDF, or it might be the input list itself. A failed run should leave the target exactly as it was. Pointing the PDF at the input file should be refused outright. The messages should stop claiming that anything was removed.

Right now RunSheetBatch opens the PDF path with QFile in WriteOnly mode, which truncates it at once. If the input then gives a read error, or the painter or the file fails, RemoveIfFile deletes the path as long as it is a regular file. When the painter or the file fails, it then reports "…; the incomplete file was removed". This means any earlier contents are already gone before anything is written. A path that names the CSV being read would be wiped as well. My plan is to write through a WholeFile, which holds the output aside until Commit. QFile gets opened on its descriptor with DontCloseHandle, so Qt never has to re-encode the name. Before that, NamesOpenFile compares the target with the input's Descriptor(), which is a new accessor on InputReader. Failures go through output.Fail, and Commit reports the result. The PNG sample path probably moves to the same approach, since its expected message drops the "removed" suffix too.

For the tests, "/nonexistent/…" paths depend on the machine running them. I'll use a scratch folder that doesn't exist, and match "No such file or directory" exactly. For /dev/full, the test should check that the device is still there and that the error never says "removed", because nothing was ever put at that path.